Several sources in this area have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and wrapped calls and ternaries break inconsistently. The code should be brought back in line with the standard formatter style, with no behaviour change, so formatting checks pass and future reviews show only real edits.

In InitializeData, the range-for over MoxZitBltConfiguration::SelectZitBlts breaks its argument list inside the call. The KivMake<KivCommandHeader> call wraps its last arguments onto a continuation line, and the formatter now wants both laid out another way. In the for statement, the break goes after the colon, so the whole SelectZitBlts call sits on one continuation line. In the header assignment, the break goes after the equals sign. That is what the formatter produces when the full expression fits on the next line. Tokens and semantics stay the same. The loop still reads update data, skips elements that fail ReadUpdateData, and builds the header with activity and 1.

Hand-tweaking only this file would leave the rest of the tree failing the check. So I run the formatter across the affected sources. That takes in the MoxStatusBarRows declaration, the icon ternary and long Adopt line in the show-state code, the include ordering in the viewer and the test, and the wrapped lambda and table rows in the tests. No test needs to change for behaviour. The existing tests should simply still pass, and the format check should come out clean.